Script-made GUIs are neither drawn nor clickable. A script can build a ScreenGui with frames, labels, buttons and text boxes, but nothing shows on screen, button clicks are never claimed, and text boxes cannot be edited. Those GUIs should render, react to clicks and accept typed text as players expect.

Today drawScriptGui is an empty stub, and clickScriptGui always returns false. Its header comment says the runtime cannot hit-test its GUI objects yet and that this is where guiClick should be called. So the runtime header needs a small set of public queries that the drawing and input code can share. It needs to find a child of a given class, which covers UICorner and UIStroke. It needs to compute an object's rectangle for a given screen size, origin top-left with y down. It needs to fire MouseButton1Click on the topmost button under a point. It also needs to take the text and focus-loss reports for an edited TextBox. I add the glm/vec2 include for these signatures.

Rectangles are recomputed on every call and nothing is cached. That way a resize or a script moving an object can't leave the layout stale. "Topmost" has to agree with the drawing order, which is by ZIndex with creation order among equals, or clicks would land on buttons hidden underneath. Tests should check this ordering, the rectangle positions, the corner radius and the hit-testing.